An interrupted run leaves debris in the program folder: hidden temporary files from rewrites that never finished, plus the program's work files. Nothing cleans them up, so they pile up and can confuse a later run. A start that holds the folder alone should remove them. It must leave the data and history files and any unrelated user files untouched.

Each rewrite of a program file goes through a hidden temporary named after the target, a dot plus the file name plus a random part ending in ".new". It is renamed into place only at the end, so a crash leaves it behind. The work files (TempDataFileName, TempHistFileName, SuccesFileName, RecsDisplayedFileName) also stay after an abnormal exit. I'll add a storage function, removeLeftovers. It lists the folder with a ".name.*.new" filter for every file the program rewrites, including the data, history and page files. It uses QDir::Hidden so dot-files are found on Unix. Then it deletes the four work files outright. I match only exact names and that one pattern rather than sweeping by prefix, so nothing the user keeps there is hit. The catch is another running instance, whose in-progress temporaries would be deleted. So the header comment limits the function to a program that holds the folder alone.

The test writes a history, an investment record and each kind of leftover. It adds two files that must survive: "notes.txt", and "PlDHTemp.txt", which is not one of the listed names. After the call, those two should be the only stray files. The history and investment files should keep their bytes.